The QueryUtility namespace is a flat grab-bag: search-condition helpers, promotion queries, fiscal, finance and analysis functions all sit side by side. That makes ownership and lookup hard. Group them into sub-namespaces by domain, and update every caller, with no change in behaviour.

Right now ColunasBusca, CondicaoBusca and condicaoBusca live directly in QueryUtility. Callers such as LeCardapio, LerCatalogoSecao and LerPromocoesSecao reach them by unqualified name because they are QueryUtility members themselves. Once the search helpers move into their own nested namespace, QueryUtility::BuscaCatalogo, that unqualified lookup stops working from those functions. So each caller has to name the types in full, and it names the function in full as well. The struct's aplicar definition and condicaoBusca's out-of-line definition also need the new qualification. I could add a using-declaration inside each function instead, but explicit qualification makes it obvious at the call site which domain the helper comes from.

This is a pure rename. The query text, the bound values and the column choices in LeCardapio stay exactly as they are. The other groupings (Promocao, Fiscal, Financeiro, Acompanhamento, Analise) need the same treatment in their headers, definitions, callers, and even comments that name the old path. The check is that the project still builds and that the existing menu search returns the same rows.